When the network rebuild snaps, merges or splits vertices and segments, the pavement around those places is not rebuilt the way it is after a user's own edit. Vertices the rebuild moves, and the far ends of segments that turn with them, stay stale. Splitting at a crossing or merging one vertex into another can also leave two live segments joining the same pair of vertices. The rebuild's own edits should be rebuilt exactly as a user's would be, and the network should never keep two live segments between the same two vertices.

The edit primitives used by the network rebuild change geometry directly and record nothing. MoveVertex writes the new x and y. SplitInto appends a segment and calls SplitSegment. ReplaceVertex redirects every live segment end at `from` to `to`, and deletes a segment only when both of its ends become the same vertex. None of them adds anything to the document's touched list, so the pavement pass that follows never revisits these places. A junction whose arm turned keeps polygons built for the old direction.

A second problem sits in the same primitives. When ReplaceVertex moves a segment from `from` to `to`, and `to` already has a live segment to the same far vertex, both survive. The same happens when a crossing split puts X where a vertex already stood, or where X has taken the ends of the crossing's other segment. One of the resulting halves then duplicates an existing segment.

I want the marking inside the primitives rather than in each caller, so no path through the rebuild can forget it. I need a helper that touches a vertex only if it is not yet among the first m_nTouched entries of m_TouchedVertices, because many edits meet at the same vertex. Moving a vertex turns every usable segment with exactly one end there. So MoveVertex should touch the vertex and the far end of each such segment, and skip a segment with both ends at the vertex. A split can be slightly off straight, since the vertex is found within a foot of the cut. For that reason SplitInto should touch the cut and both far ends, not only the cut.

In ReplaceVertex I need to record the far ends of `to`'s live segments before changing anything. A redirected segment whose far end is already among them is a duplicate and gets state -1, the same as a degenerate one. Otherwise its far end joins that set, which also catches two segments at `from` that reach the same far vertex. Every non-degenerate redirected segment's far end is touched afterwards, along with `to`, because that vertex either turned or lost a segment. After a crossing split I check both pieces against every other live segment, in either orientation, and delete a piece that matches. Both indices still go into `changed`, as before. The sink update stays as it is.

This file needs `<algorithm>` for std::find. UsableSegment already appears to be available here. I should still confirm that MoveVertexIfElsewhere reaches MoveVertex, so that conditional moves are covered too. The touched-list search is linear, which should be fine at rebuild sizes, but I will keep an eye on it.

The test should clear the touched list, snapshot each vertex's position and each segment's ends, usability and direction, and then run the rebuild. Afterwards it should check three things. Every live vertex that moved or was created is touched. Every new usable segment has both ends touched. Every old segment that took a new vertex has that end touched, and one whose direction changed beyond a tiny tolerance has both ends touched. The existing checks also need to confirm that no two live segments share the same pair of ends.